Persistence records currently carry each vertex as the caller's full-width id. That doubles the storage and keeps readers from indexing per-vertex data in a plain array. Records should use dense vertex ids instead, with the caller's ids given once alongside in their original order.

Today PersistentLevels and CappedLevels both take the caller's `ids` vector. Their constructors only read `ids.size()` for sizing `graph_`, `cliques_`, `links_`, `present_` and `singleton_facet_`, and pass `ids` itself to `keys_`. The records they fill hold `Groups<vertex_t>`, so caller ids are baked into every group. The fix is to make `PersistenceRecords::vertices` a `Groups<index_t>` and to attach `ids` once at the end of `calculate_persistent_q_components`. After that the level classes no longer need ids at all. They should take a plain `vertex_count`, and the header comment needs to say vertices are dense 0..vertex_count-1. The key structure's constructor probably needs a count-based overload too. I still need to check that nothing inside the levels, or in `keys_`, maps back to caller ids when emitting records.

Moving `ids` into `records` must happen after `run` finishes, which it does because whichever of the two calls runs is done by then. A test should check that the dense vertices in each group stay ascending. It should also check that `ids[x]` recovers the caller's id, with caller order matching dense order, on both the capped and uncapped routes.